ScanStation has a public hook that lets callers substitute their own device maker for every source. It lives in the production class only for tests, and it adds a branch to device opening on the scan thread. Remove this test-only seam. Devices should always come from the source itself: a folder source opens a folder device, anything else goes through SANE.

Right now `ScanStation` exposes a `DeviceFactory` alias and `setDeviceFactory`, which hops to the scan thread, closes the open device and stores the factory on the `Worker`. When the worker opens a device, a set factory overrides everything else. Only after that does `source.folder` choose `FolderScanDevice`, with the SANE session as the fallback. The header says this exists so tests can supply their own devices. That puts a test seam into the public API and leaves a path where the real selection logic is skipped entirely. Folder sources, fed from `QUORVEL_FOLDER_SOURCES`, already give a fake device that needs no hardware, so the override is probably redundant.

I'm dropping the alias, the setter, the `factory` member on `Worker`, and the first branch of the device-opening code, which leaves folder-or-SANE selection as it was. Any tests or other callers that use `setDeviceFactory` need a look. They should probably move to folder sources. A test should check that a folder source yields a folder-backed device and that scanning from it still delivers pages.